On a classroom projector or a large monitor the puzzle window is too small to read from the back of the room. It has one fixed size, and the outline of the triangle or rhombus is drawn at that size too. Teachers need to enlarge the whole window, controls, text and outline together, from the keyboard with the usual zoom keys, and return to normal size. At every size the outline must still meet the number labels. Separately, screen reader users hear only a label's place, never the number placed in it, so the game cannot be followed by ear.

Today the constructor loads the style sheet and calls setFixedSize(size()), so the window keeps the layout size from the form. BoxOf turns a label's geometry into twips by multiplying by kTwipsPerPixel. paintEvent draws the outline_ segments under a painter scaled by 1/kTwipsPerPixel, with a pen kTwipsPerPixel wide, which gives one pixel. Nothing can change the scale. ShowCaption sets the text and refits the font, but the label's accessible name stays as it was, so assistive technology never hears the new number.

For zoom I want one entry point, SetZoom(percent), that accepts only the values in kZoomSteps. IsZoomStep rejects anything else, and a request for the current value returns early. ZoomIn and ZoomOut step through the sorted steps with upper_bound and lower_bound, so they stop at either end. I wire them to QShortcut: the standard ZoomIn and ZoomOut sequences, plus Ctrl+= because on many keyboards the plus key needs Shift, and Ctrl+0 back to 100. main can then pass a start value from the command line through the same call.

To scale the layout, I record designSize_ and each named child's geometry right after the size is fixed, skipping the "qt_" internals, and recompute from those every time. Scaling the current geometry again and again would pile up rounding errors. I scale each rectangle by its edges, not by position plus size, so controls that touch at 100 % still touch after rounding. Fonts are a trap here. Under a style sheet the form's font does not reach the children, so setting the window's font alone would do nothing. I set the zoomed font on every control. The base is kDesignPointSize, which I take as 12 points; I should check that against the form. After that, FitTexts refits the rhombus and triangle labels and the list, because fitted fonts were computed at the old size.

The outline is the subtle part. I could compute it from the zoomed label geometry directly, but then outline() would return different numbers at each zoom, and anything that checks those coordinates would start depending on the zoom. So I keep outline_ in twips of the layout at 100 %. BoxOf divides by the zoom factor, and paintEvent multiplies it back in the painter scale. Because the pen width stays kTwipsPerPixel in those units, it stays one layout pixel and gets thicker with the zoom. Labels move when the zoom changes, so RedrawOutline redraws the triangle or rhombus according to state_.shownFigure, inside the existing Apply wrapper. With no figure shown it draws nothing.

For accessibility, I store each figure label's initial accessible name in placeNames_ when I install its event filter. ShowCaption then sets the name to the place alone when the text is empty, and to "place: text" otherwise. It raises a NameChanged event so screen readers announce the change. Storing the original name avoids appending to a name that already carries an old number.

Tests should pin down several things. SetZoom ignores values outside the steps and leaves zoom() unchanged. ZoomIn at the top step and ZoomOut at the bottom change nothing. Control geometry scales from the design rectangles, with neighbours still adjacent. outline() returns the same segments at 100 % and at another step for the same figure. The window's fixed size follows the zoom. A label's accessible name carries its number and falls back to the bare place name when the caption is cleared.